When a question section is laid out and then shown, each text on the first screen parses and lays out its HTML twice. Measuring throws the document away, and drawing builds it again. Opening a section should not pay for that second pass. Memory for the many texts that are never drawn should stay low.

Right now HtmlText::releaseUnshownDocument drops the laid-out document of any text whose m_documentShown is false. In TQlist::layoutWholeSection, every text is measured while the panel is resized and ensureLayout runs, and the documents are freed at once. The paint that follows parses everything again. I can't just keep every document, because a long section has many texts that are never scrolled into view, and each document holds several kilobytes. So in layoutWholeSection, before the resize, I'll call keepDocument on every HtmlText child of m_panelMain, since the whole section is drawn next. Separately, releaseUnshownDocument will let a small capped number of undrawn texts keep their documents, using a global count.

Edge cases: a kept text that gets drawn or destroyed must decrement the count. Tests should check two things. First, a text measured at another width, or re-texted or zoomed afterwards, must draw exactly like a fresh one. Second, only the capped number of undrawn texts hold documents.